Closing a media file that was written blocks until all of its data is on the disk. That happens for every written regular file, including one that replaces nothing or is thrown away. On long outputs this shows as a long stall at the end of a run. Only the step that puts a finished file in place of a good one needs the data to be durable. Written data should drain to the disk steadily while the run goes on, so that closing is quick and any final sync is short. The small path and rename helpers in this file should also stop duplicating the general file-system code.

Today `PosixMediaFile::Close` calls `fsync` whenever the file was opened for writing and is a regular file. It tolerates `EINVAL` and then closes the descriptor. The comment says this is so the data is on disk before the file replaces a good one. But `Close` cannot tell whether a replace will follow, so every written file pays for a full sync at the very end. Nothing starts write-back earlier, so all the dirty pages pile up and that one sync carries the whole output. That is the stall.

I'll take the sync out of `Close` and leave durability to whoever commits the file. A file that is abandoned or replaces nothing is then never waited for. `Close` just closes the descriptor and reports a failure other than `EINTR`. To keep the later sync short, `Write` will keep a running `written_` count. Each time another `kWriteBackStep` (8 MiB) has been written past `writtenBack_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `writtenBack_` up to the last whole step. That only starts writing; it does not wait. I considered just moving the fsync to a flag on `Close`, but a full fsync at the end is still one long wait. Periodic `fsync` during writing would block the run instead. Asynchronous write-back fits: the disk keeps busy, the run keeps going, and a final sync finds little left to do. Its return value can be ignored because it is only a hint.

Some edge cases. `sync_file_range` is Linux-only, so the body sits under `#ifdef SYNC_FILE_RANGE_WRITE` and becomes a no-op elsewhere. It applies only when `writing_` and `regular_` are both set; pipes and devices get nothing. `written_` counts bytes handed to `write`, not file positions. A muxer that seeks back to patch sizes makes that count drift slightly from the real extent, but those rewrites are small and the range is only a hint. Rounding `end` down to a multiple of the step means a partial step is never flushed early and the ranges never overlap.

While in `Open`, I also see that a failed `fstat` leads on to read `info.st_mode` uninitialised when choosing the error. I'll keep the `fstat` result and report the real `errno` when it fails. `EISDIR` and `EINVAL` remain for folders and other non-regular kinds.

`KindOf`, `FollowLinks`, `Replace` and `ErrorFromErrno` duplicate code now shared by the POSIX file system. Those bodies become calls to `KindOfPath`, `FollowSymbolicLinks` and `RenameReplacing`, and `limits.h` leaves here along with the `PATH_MAX` use. The shared link follower stops on a zero-length `readlink`, which avoids calling `front()` on an empty target. The important dependency is that the commit path must now sync the temporary file itself before the rename. I still need to check that `RenameReplacing`, or its caller, really does that. Otherwise this change loses the guarantee the old comment describes.

Tests should pin down several things. Writing well past one step and closing still leaves exactly the bytes written, including after a seek back and overwrite. `Close` on a pipe or device still succeeds. Opening something `fstat` rejects gives `EISDIR` for a folder. The replace path should also have a test that a replaced file holds the new contents. Whether write-back actually happened is not something a unit test can observe reliably, so I won't try to assert it.